Search results list only the first matches, with a note saying so, and the rest cannot be reached. A day page with many channels puts them all in one long grid. Users need to page through every match and to switch between channel groups (terrestrial, BS, CS, other). Both need wording in English and Japanese.

Today the page text table has a firstListed string that fills in how many matches were listed, and searchPage uses it once it stops at kMaxListedMatches. That cap is why later matches are lost. I want the search to show one page of matches at a time, with previous and next links, so the "first N listed" note goes away. The day page is getting channel tabs, and each tab needs a label for its kind. I am adding channelKinds as an array of four entries (terrestrial, BS, CS, other), indexed by the tab's kind. I am also adding previousPage and nextPage. All of these are plain fields, not format strings with {}, because the tab's part number and the page number are added by the code that builds the page.

Both initialisers, kJapanese and kEnglish, have to drop firstListed and add the new entries in the same positions. They are positional, so a misplaced entry would quietly shift every label after it. Tests should check that a later search page starts its numbering at the right match, and that the previous and next links appear only when there is a page to go to. They should also check that each tab's kind maps to the right name in both languages.